The rule for when two neighbouring inline elements may be written as one sits privately inside the source writer. Typing and deleting code that combines neighbouring inline elements has to follow the same rule. Otherwise the editor may keep apart elements the writer would merge, or join ones it would not. The rule should be reachable from outside the writer so both agree.

Today the merge test, CanMerge, lives in the writer's anonymous namespace. It answers true only when there is a previous element and the child is inline. Neither element may be locked or have m_noChild set. The two must also carry the same tag and attributes, which means IsTagSameWith holds and the tag names compare equal. AppendSourceCode uses it under kSourceMerge to drop the previous end tag. The combining code coming in the document layer, which per the header's mode 0 joins "neighbouring inline elements", needs that exact predicate. Copying it risks the two drifting apart.

So I am giving it external linkage as CanMergeInline. I close the anonymous namespace around it and reopen it afterwards for the table-order helpers. The declaration and its comment move to the header next to IsVoidElement. The body stays as it is. The one caller in AppendSourceCode picks up the new name. A test should check that locked, empty (m_noChild), non-inline and differently-attributed pairs are refused, and that the writer's merged output is unchanged.